On Windows, exporting a class workbook into a folder whose name has letters the ANSI code page lacks (for example "Documents/Élèves/Łódź") can fail or write in the wrong place. The export should work for any folder name, produce the complete workbook, and leave no scratch file behind, so users with non-Western names or folders can export.

Today écrireclasseur writes to a scratch file named after the target with ".~xlsx" appended, and Classeur passes QFile::encodeName of that path to workbook_new. libxlsxwriter takes the workbook name in UTF-8 (it opens it in UTF-16 on Windows), so I should hand it toUtf8 of the native path. Its own work files, though, go through C fopen, which reads ANSI names on Windows, so I set options.tmpdir to a new platform helper, dossierpourfopen, that returns the ANSI path, or the 8.3 short path when a letter is lost. On Linux it is just the encoded name. Errors must still name the requested workbook, not the scratch file, so Classeur takes the real path separately.

The scratch file becomes "~evalo-<pid>.xlsx" next to the target, so it can still replace the target in one step once it is complete. The existing tests then check that the temp directory has no "~evalo-*" entries instead of checking for ".~xlsx". A new test writes into a Łódź folder, reads the workbook back to find the first student, and checks that the folder holds only the workbook.